The command-line entry point's parsing helper reports its result awkwardly. It returns a bool and hands the exit code back through an int out-parameter. Because of that, the caller has to declare a placeholder exit code up front and branch on the bool before reading it. The single-command path even folds all of this into a ternary. The parse step should give back one value that says either "the process is already done, exit with this code" or "go ahead and run the command". Each call site should then read plainly. Help and usage-error behaviour must stay as it is.

Right now `parse` calls `app.parse`. On success it returns true. When it catches `CLI::Success` it stores `app.exit(help)` into the `exit_code` reference, and when it catches `CLI::ParseError` it stores `usage_error(...)` there. In both catch cases it then falls through to a trailing `return false`. `run_cli` has to declare `int exit_code = 0` before either path can use it. The fast path for a named command squeezes everything into a ternary, while the full-tree path uses an early return. The out-parameter splits one result across two channels, and the zero it starts at is never used.

I'll make `parse` return `std::optional<int>`. Nullopt means the command should run, and a value is the exit code to return at once. Each catch block can then return its code directly, and the trailing `return false` goes away. I considered returning a sentinel int such as -1, but `app.exit` yields ordinary exit codes and any sentinel would be a hidden convention. The optional keeps the "done" versus "run" distinction in the type. Both call sites in `run_cli` become the same `if (const auto done = parse(...)) return *done;` followed by `run(...)`. The local `exit_code` disappears, and `<optional>` has to be included. Both paths keep calling `app.exit` and `usage_error` exactly as before, so their output is unchanged.

One edge case matters: an exit code of 0 from help is a real value, not "absent". Testing the optional, never `*done`, is what keeps help returning 0 rather than falling through to `run`. Tests should cover a valid subcommand still executing its runner, `--help` on both the single-command and the full-tree path returning the help exit code without running anything, and an unknown option returning `kExitUsage`.